The run-lock tests start velkin-invoke as a second process by hand: they fork a test-side helper whose child only execs the tool, then wait on it themselves. Other suites repeat the same fork/exec/waitpid code. I want every test that runs velkin-invoke as a separate process to start and await it the same shared way. The file's opening comment should also say when a test forks its own code and why: only where velkin-invoke cannot do what the case needs. It currently claims a single case forks.

In the test where a command waits while another process undoes a dead run, the installer branch builds a `test_support::InvokeArgv` for `--install-folder id package --overwrite` before forking. It then emplaces an `OtherProcess` whose child body only calls `install.exec()`, and later checks `installer->wait()` is 0. Using `OtherProcess` here is a misuse of it. That helper is for children running the test's own code, like `recovering`, which reports 'r' through a pipe and is held inside its restore. Preparing the argv before the fork was probably done so the child does no allocation after forking. The shared helper should take over that concern too.

So the installer becomes a `std::optional<test_support::InvokeProcess>` from `fixtures/invoke_run.hpp`, emplaced with the argument vector. The result comes from `finish()`, whose `wait_status` I expect to be 0. The separate `InvokeArgv` local goes away. The uninstall branch stays an in-process `std::async`, and `recovering` stays an `OtherProcess`, because velkin-invoke cannot be made to pause inside a restore. The ExternalScan parallel-adoption test gets the same treatment. It keeps its sixteen children in a `std::deque` because a process object probably shouldn't move, and it drops its raw `fcntl`/`wait` includes.

The header comment needs rewording. A lock taken in the test still stands for another process's. The real boundary matters for a killed holder and for a recovery held up in its restore, and there the child runs the test's own code. The test should still pin down three things: the installer blocks on the plugin lock file while recovery holds it, it exits 0 once recovery finishes, and the v3 files and install record are what it leaves behind.